In Soft Karaoke files, a syllable of the words can get picked as the sequence name. When a track-0 text event appears before any channel message, does not start with "@", and the words happen to live on track 0, that syllable becomes the file's name. Renaming has the same fault: setting the name can overwrite a syllable, which corrupts the lyrics. Neither reading nor writing the name should ever treat a text event that belongs to the Soft Karaoke words as the name. Text events that are not part of the words should behave exactly as they do now.

Right now `fillInfo` takes the first track-0 `kText` event with non-empty text that does not start with '@' and comes before any channel message, and uses it for `info.seqName` unless a name is already set. `setSeqName` uses the same test to choose `nameEvent` when no name event has been found. Neither check knows about Soft Karaoke. A karaoke file with its words on track 0 often has its first "\" or "/" syllable early, before any notes, so that syllable gets read as the title. Worse, renaming rewrites it in place.

The fix is to locate the words once per call using `findSoftKaraokeWords` and to skip any event where `words.isSyllable(*event)` is true. `isSyllable` already leaves out '@' headers and anything off the words track, so the real "@" handling stays the same, and non-karaoke files, where `present` is false, are not affected. I don't want to use the boolean `isSoftKaraoke` heuristic for this. The comment on it says it counts lyric events and mentions fewer than 6 of them. That would wrongly exclude every track-0 text in a file whose words sit on another track, and it could miss files that have lyric meta events too. Identifying the words track directly is the precise answer. In `fillInfo` I also pass `&words` through `options.words`, so `scanLyrics` does not search the events a second time. Its option comment says it finds the words itself when this is null. In `setSeqName` the lookup has to happen before the loop that mutates events. The "@T" title-mark handling in both functions is not touched.

Edge cases: a file whose words are on track 0 but which also has a real name text before the first syllable. Its real name is skipped as well, because the name is a text event on the words track, and one that does not start with "\" or "/" is only safe on a track other than the words track. Another case is "@K" appearing at tick 0 with no marks. Tests should check that a track-0 syllable is neither reported as seqName nor overwritten by setSeqName, that a non-karaoke track-0 text is still used as the name, and that a words track on track 1 leaves naming from track 0 unchanged.